The exporter builds its office back end through a factory that is given nothing. The factory cannot tell where the executable lives, so it cannot find the LibreOffice plugin beside it the way the default options describe. The options for reaching LibreOffice also belong only to the export header, where the back-end side cannot share them. Factories should learn the executable's directory, and the options should be usable by both sides.

Today `ExcelExporter::AppFactory` is a function with no arguments that returns a `std::unique_ptr<automation::Application>`. The header forward-declares `automation::Application` and `Workbook` and defines `OfficeOptions` itself. That struct's comment says an empty `PluginPath` means "libkelmar_calc.so" in ExeDir. A factory with no arguments has no clean way to get ExeDir: it would have to capture the directory when it is built, or guess. The LibreOffice back end is loaded at run time and includes the automation header. It needs the same office settings (program path, pipe name, headless, hidden documents, start timeout), so keeping `OfficeOptions` in the export header ties the two sides the wrong way round.

I will move `OfficeOptions` next to the automation interface, include `export/automation.h` here instead of the forward declarations, and change `AppFactory` to take `const std::string& exe_dir`. The directory is handed over already ending in '/', and the exporter's `WithSlash` helper makes sure of that, turning an empty directory into "./". Every factory needs updating, both the default LibreOffice one and the fakes in the tests. A test should check that the factory receives the directory with a trailing slash, including when the directory given is empty.